When a disc job's selection holds only loose files and no folders, the job still starts its pool of background tree readers before measuring anything. For a small selection of plain files, each read is only a few stat calls. Starting and joining the threads, plus the locking and block handoff, then costs more than the work itself. Small file-only selections should be read directly on the job's own thread. The results, the order of items, cancellation and error reporting must stay exactly as they are today. Large selections and any selection that includes a folder should keep reading in parallel as now.

Today `TreeReaders` always spins up `kTreeReaders` threads in its constructor. Each thread claims blocks of positions, sized by `block_`, which is clamped between 1 and 64 depending on how many items are wanted. For each position it calls `ReadImageTree`, records the first problem and collects `CannotRead` paths into `Unreadable`. Any exception is captured into `Failure`. The thread then publishes the block under `mutex_` and signals `done_`. `Take` waits on `done_` until `walks_[position].Done`, then moves the walk out. For a folder that can be a long walk and the parallelism pays off. For a single file it is barely more than a stat, so the thread startup dominates.

I want a cheap path for the case where `Job::Run` knows no item is a folder. It can tell from `request_.Items` by checking that none of the rows has `IsContainer` set. I pass that into the constructor as a flag and compare the wanted count against a fixed threshold, 256 items. At or under that, the constructor returns before creating threads, so `threads_` stays empty. `Take` then does the read itself on the calling thread. The per-item reading body moves into a const helper, `ReadOne`, so the thread loop and the inline path share exactly the same logic. That includes the `Done` flag, the `wanted_` check, the stop check, the problem callback and the exception capture.

I could instead drop `kTreeReaders` to one thread, or make the block size adaptive. Either way a thread would still be started and synchronised for work that costs almost nothing. Keying on "only files" rather than on count alone matters. A handful of large folders is exactly the case the readers exist for, and it must stay parallel even when the count is tiny. The selection's `IsContainer` is only what the selection believes. A path marked as a file could be a directory on disk. In that case `ReadImageTree` still walks it correctly, just inline, so correctness holds and only speed is at stake.

For the inline path I hand `ReadOne` `quit_.get_token()`. `quit_` is stopped by the `forward_` callback when the job's stop token fires, so cancellation reaches both paths the same way. `Take` must behave as the threaded path does with failures. It probably rethrows the stored `Failure` further down, so the inline branch rethrows `walk.Failure` too and otherwise returns the walk. Positions not wanted come back marked `Done` and empty, matching today. The destructor should need nothing extra, but it still needs a look to confirm that joining and stopping an empty `threads_` is harmless. `walks_` is still sized in the initializer, so it is allocated but unused on the inline path. That waste is small.

Edge cases include a selection with zero wanted items, a count exactly at the threshold (inline) versus one over (threaded), and a stop request arriving midway through an inline sequence. In that last case the remaining `Take` calls return empty walks just as the threaded readers would.

Tests should pin down four things. A file-only selection at or under the threshold produces the same measurements and first problems as a threaded run. An unreadable file still lands in `Unreadable`. An exception from `ReadImageTree` surfaces from `Take` in both modes. A selection containing a container, even a single one, still goes through the threaded readers.